Reduction-specific state (reports, scripted dialogs, track stacks, orbit database and similar) now lives in its own reduction layer, separate from core globals. The command-line tool still cleans up through the core. Each command's scratch teardown should also release the reduction state, so that no reduction data is left behind.

ScratchFolder's constructor sets up the per-command temp paths, such as StarCatTmpFile under qm::TempDir. Its destructor calls qm::GlobalsFinalize, which removes the temp folder and frees the globals. Reduction-related headers are moving out of core into quillmere/reduction, and reduction_state.h goes with them. The finalizer that should run at the end of a command is now the reduction-level one, qm::ReductionFinalize. My assumption is that it tears down the reduction state and also removes the folder and frees the core globals, but I still need to confirm that in its definition. If it doesn't, calling it alone would drop some of the cleanup GlobalsFinalize does now.

I'll switch the destructor, include reduction_state.h, and update the header comment on ScratchFolder to name ReductionFinalize. The other tool sources that include report.h, scripted_dialogs.h, track_stack.h, orbit_database.h and reduction.h need their include paths moved to reduction/. A test should check that after a command ends, normally or by exception, the temp folder is gone and the globals are reset.